When a student's step writes its record back to the journal, it overwrites the whole stored record. Any correction the teacher saved in the meantime, to the score, a mark or the completion word, is silently lost. The write should change only the fields that step produces and keep the teacher's other corrections.

Today writeStudentBack locks the journal and finds the stored record. If one is found, it copies only FIO and Shifr from it into the caller's buffer and then writes the whole buffer. Every other field comes from the caller's copy, which may be stale. A teacher who corrected the score or a mark after the student registered loses that edit. The fix is for the caller to say which fields the step owns. Over a stored record, the writer then merges exactly those fields into what is there, never taking name or code from the caller, and hands the merged record back. Dropping only the fields the step didn't touch would be guesswork. An explicit field mask is clearer.

Every caller has to pass a mask. This benchmark measures a single mark write, so it passes field::mark(1). The benchmark's return-value checks stay the same. The <limits> include goes from the implementation file, which probably no longer uses it. Tests should pin that a zentrav mark write keeps the teacher's saved score and Mark4. They should also pin that the test end keeps a reopened mark and a cleared Done and updates the student's buffer too.